The db-objects command of quellix-cli silently turns any character of the user name or password that C/FRONT's OEM code page lacks into '?'. A login can then go through as a different user, or fail without a clear reason. Such input should be refused before any login, with a message that names the character and the code page. The command also keeps only the first message of the session. Waits for a busy database and the library's reasons for a failure are lost, and session text can end up in the table output. Every diagnostic should go to standard error, one line each, and only real errors should make the command fail.

Today `parseOptions` and `password()` both run their text through `utf8ToAnsiViaOem`. That function maps any character the OEM page lacks to '?'. A user name or password with, say, an emoji, or a character that OEM 850 or 437 does not carry, reaches C/FRONT already altered, and nobody is told. Since '?' is an ordinary character, the altered text can match other credentials. `RecordedMessages` then keeps only the first `show` call and turns it into the error line. The session is also built with `out` as its second stream, so anything it writes lands among the TSV, JSON or SARIF output.

For the conversion, the new `utf8ToOemExact` in the code page module is the right tool. It refuses instead of substituting, and it reports the character it could not place. I keep user and password as plain UTF-8 while parsing. Before the session starts, a small `toAnsiViaOem` helper converts each one exactly, then applies `oemToAnsi`, because the session still expects ANSI and converts back to OEM itself in `Login`. On failure the helper builds a sentence: what holds the character, the character as "U+%04X" via `snprintf` (hence `<cstdio>`), and the OEM code page number. The command prints it and returns 1 without ever loading the library. I could have checked only for '?' in the converted text, but a user may type a real '?', so that test would be wrong.

For messages, the session now has two kinds. `show` means failure. The new `note` is used for the library's wait notice and for login reasons that are not a plain bad login. `StderrMessages` writes both as "quellix-cli db-objects: " plus the text on one line. `show` also sets `failed`, and the command returns 1 on that flag after `ReadObjectTable`. `oneLine` has to move above the class since the class uses it now. The caption rule stays as it was: the caption is dropped when it equals the text or is empty, else it is written as "caption: text". The session's stream becomes `err`, keeping stdout for the document alone.

There are edge cases. For invalid UTF-8, `utf8ToOemExact` reports the raw byte as `missing`, so the message will show that byte as U+00XX. It is a little loose in wording, but it still points at the culprit. The user name is checked before the password, so the user name's problem is the one reported. An empty password converts fine and stays empty. Because every `show` is now printed rather than only the first, a failed login may print a note and then "Login nicht ok"; that is intended.

Other pieces have to agree. `IMessageBoxes` must declare a virtual `note`, since I mark mine `override`. I still need to look at whether its other implementations, such as the GUI one, handle notes sensibly. `CDatabaseSession` now clears the wait notice in its destructor, which matters because the lambda captures `this`.

Tests should pin down the following. A user name or password with a character outside the chosen OEM page gives exit 1 and a stderr line naming U+ code and page, with no login attempted. A notice alone leaves the exit code at 0 and stdout holding only the document. A failed login prints every message on its own stderr line and exits 1. Multi-line messages come out flattened to a single line. And characters the page does have, like umlauts, still log in correctly.